The address-name table clusters badly when many addresses from one range are stored. Keys that differ in only a few bits land in the same or nearby slots, which makes lookups slow. Slot selection needs to spread such keys evenly across the table.

Right now slotOf multiplies the key by the golden-ratio constant 0x9E3779B97F4A7C15, folds in the product shifted right by 29, and masks to the table size. A multiply only carries bits upward, so the high bits of the key barely reach the low bits the mask keeps. Addresses from one range differ mostly in a few bits. After one multiply and one shift-xor, those differences show up weakly in the masked slot, so these keys crowd together. I want every bit of the key to affect the low bits of the result.

I'll use a full 64-bit finalizer instead: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift, then mask. This avalanches well and costs only two multiplies. Tuning the old shift amount would still leave the high bits weak. The signature and the masking stay the same, so callers like findText are unaffected. Anything that relies on the old slot layout, such as a serialized table, probably needs a look. A test should insert many keys that differ only in a few low bits and check that slot occupancy stays close to uniform for small masks.